The music on/off choice made with the M key is lost every run: the game always starts with music on. The choice should be kept in the player's settings and honoured at startup. Music should also be kept silent while an earlier game is played back to be taken up.

Today sound_switch_music flips the music flag. Switched off, it frees the sample but keeps music_name, so switching back on restarts whatever loop the game plays by then. Nothing records the choice, so each run begins with music on. I add sound_set_music_on so main can apply the saved setting right after sound_init. sound_switch_music keeps working as before and now also stores the new state through settings_keep_music. Setting the state at startup is not a key press, so it must not write the setting back. Both entry points share one routine that sets the flag and silences or restarts the music, so they cannot drift apart.

Replaying a past game so the player can take it up should be silent, yet the game keeps asking for loops. sound_hold silences the music while still remembering the requested name. On release it starts the loop that is current by then. sound_music_name exposes that name, even while the music is off. The start path must check both the on flag and the hold flag. Tests should pin down that M persists the choice and the startup call does not. They should also check that releasing the hold with the music off stays silent, and that unholding with the music on plays the latest loop, not the first.